On the Paths preferences page, every path row is forced to show VST, whatever format Paths.xml stores, and only VST can be picked. AAX, VST3 and CLAP folders can't be set up, and saving overwrites a stored format such as AAX with VST. The scanner is gaining VST3, CLAP and AAX support, so the page should show each row's stored format and let users choose VST, VST3, CLAP or AAX. AU and RTAS/TDM stay listed but unavailable, and a row whose stored format the list can't show should appear as VST. Saving must keep an untouched row's format.

Today the format combo box in each `Row` is filled by looping ids 1 to 4 through `ScanStart::formatName`, which gives AU, VST, RTAS/TDM and AAX. After `followFile()` runs, the constructor sets every row to `vstFormat` (2) and disables items 1, 3 and 4. `followFile()` never reads `folder.formatId`. `saveSettings()` writes `row->format.getSelectedId()` directly, so every row is saved as "2" and a stored AAX is lost. The VST-only override was a stopgap until more formats could be scanned. With VST3, CLAP and AAX coming to the walk, that stopgap is now the bug.

I want one place that owns the format list, so a new `PluginFormats` unit will hold the ids, names and whether each id is offered. `ScanStart::formatName` will just forward to it. The combo box loops over `PluginFormats::allIds`, adds each name and enables or disables it with `isEnabled`, which removes the hard-coded 1 to 4 range and the `{ 1, 3, 4 }` list. I could have kept the constructor loop and only changed which ids it disables. That would still leave the display disconnected from the file, so the format should be handled in `followFile()`, the same way the path and scan tick box are.

The awkward cases are stored values the box can't show: AU (1), RTAS/TDM (3), ids beyond the list, and non-numeric text like "VST3", which `getIntValue` turns into 0. A `shownId` mapping turns all of these into VST. The same mapped value has to be the baseline in both `edited.follow` and `edited.toSave`. If it isn't, a row whose stored format differs from what it shows would look edited or save inconsistently. As a result, an untouched row stored as AU will probably be saved as VST from now on, which matches what the page shows. I'm using `dontSendNotification` when selecting, since following the file is not a user edit.

Tests need to pin down several things. Each row's text should be AAX, VST3 or CLAP as stored and VST otherwise. Every box should have six items, with 1 and 3 disabled and 2, 4, 5 and 6 enabled. Saving should keep an untouched AAX row as "4" while the other rows write "2". The `formatName` test should cover 5 as VST3 and 6 as CLAP, and 7 should now be the first unknown id. The `ScanStart` and `InventoryWalk` doc comments should describe the new set of names.